Each place that locks rows spells out its own PostgreSQL clause (FOR UPDATE, FOR NO KEY UPDATE, NOWAIT, SKIP LOCKED) and repeats its own check for whether it is on the server. The names of these lock strengths are scattered, so nothing ties them to the code that works out who holds a row. I want the stock-movement row lookup and deletion in this file to state what they mean to do with the row, either edit it or delete it. The SQL each engine receives should stay the same.

Today `prendiArticoloDellaRiga` adds " FOR NO KEY UPDATE OF A NOWAIT" to its join through a `sulServer(ado)` ternary. `EliminaMovimentoRiga`, in its server branch, wraps the delete around a subselect that ends in a hardcoded "FOR UPDATE NOWAIT". The strength names only exist as string literals. The same pattern appears in the scadenze code, the PrendiCodice path and the quantity update. That is why the code that asks who holds a row (`RigaNonPresa`, which now maps a claim to the probe strength that tells a save from an edit or a deletion) has no common vocabulary to reason with.

I'll build both clauses from the shared helper in lockrefusal.h. The lookup becomes an Edit claim, NoWait, of alias "A". The helper returns an empty string off PostgreSQL, so the ternary goes. The delete becomes a Delete claim spliced in with `%1`. I keep the `sulServer` ternary around the delete anyway, because the subselect wrapper only makes sense on the server and SQLite keeps its plain `WHERE ID=?`. I rely on the helper's default wait being NoWait. The quantity-update call site seems to pass only the claim where it used to say NOWAIT, but I should confirm the declaration. Since the template holds only `?` placeholders, `arg` touches nothing but `%1`.

A test should pin down two things. On PostgreSQL, both statements come out with the same text as before: "FOR NO KEY UPDATE OF A NOWAIT" and "FOR UPDATE NOWAIT". On SQLite, the lookup gets no suffix. A row held by another connection should still fail fast as a lock refusal and not wait.